The profile-file write test reaches for POSIX calls (chmod, stat, and the sys/stat.h header) just to set and check a file's mode, while the rest of the test already uses the standard filesystem library. It should use one portable, standard way of handling permissions, in line with the neighbouring platform tests that are being tidied the same way.

In RealFilesKeepModeAndLinks I write real.ini, give it mode 0640 with ::chmod, then write through a symlink pointing at it. Afterwards I check that the link is still a symlink, that the content is "[a]\nk=1\n", and that the mode is still 0640 by masking st_mode from ::stat with 0777. The other tests in this area are dropping sys/stat.h for std::filesystem::permissions and status(...).permissions(), and I want this file to match. Only chmod and stat need the header here, so once they are replaced the include can go.

The replacements are std::filesystem::permissions with perms cast from 0640, and an equality check against status().permissions(). permissions() returns the permission bits together with the set-uid, set-gid and sticky bits, so it matches a 07777 mask rather than the old 0777 one. The test must still pin down that writing through the link keeps the target's mode and leaves the link in place. The existing symlink and content checks stay as they are, and so does the failure case for a missing directory.